The Python functions water_density and water_viscosity name their arguments T and S. Keyword calls like water_density(T=20, S=35) read poorly and don't say what the values are. The docstrings also describe S as salinity in g/kg, but the 1980 equation of state behind density works in practical salinity. Callers should be able to pass temperature= and salinity= by keyword. The documentation should state which salinity scale the functions expect, since a wrong unit silently shifts the results. Negative salinity is still refused, and errors= works as before.

Right now both bindings in AddWaterFunctions are registered with the pybind11 argument names "T"_a and "S"_a = 0.0, followed by a keyword-only errors argument. Each docstring opens with a signature line that repeats those names and describes S as salinity in g/kg. The lambda parameters are also called T and S, but pybind11 takes the Python-visible names from the _a annotations, not from the C++ parameter names. So the public rename only needs to happen in the annotations and the docstrings. The lambdas and the Elementwise<DensityKernel>/Elementwise<ViscosityKernel> calls can stay as they are.

I'm renaming rather than adding aliases. pybind11 has no clean way to accept two keyword spellings for one argument, and accepting both would make the interface more confusing. The module seems to be getting repackaged anyway: the extension module is now being built as _core. That makes this a reasonable point to settle the public names. Positional calls like water_density(20, 35) keep working, because the order and the default of 0.0 for salinity are unchanged. Only keyword callers using T= or S= break. Any Python wrapper, stub file or test that passes those keywords needs a look.

For the documentation, the density text should say practical salinity (PSS-78), since that is what the 1980 equation takes. It should also note that the program's window labels the value g/kg, so users who copy numbers from there aren't surprised. The viscosity docstring should point back to water_density's definition rather than repeat it. In both, the "broadcast shape of T and S" return wording becomes "broadcast shape of the arguments". I'll leave the viscosity body text that still mentions the mass fraction S/1000 alone, since it describes the formula, not a parameter. I'll keep the signature line at the top of each docstring matching the new names, because the module comment says each docstring opens with its own signature in Python's terms.

Tests should pin down several things. Keyword calls with temperature= and salinity= should return the same values as positional calls, for example the 998.2063 example for water_density. T= should now raise TypeError. Omitting salinity should still default to zero. errors="nan" and the negative-salinity ValueError with its index should behave exactly as before. A check that each function's __doc__ begins with the new signature would also catch any future drift between the docs and the binding.